The coordinator simulator takes its faults only at start-up, from its own ad-hoc option list. When it injects one, nothing says so. People running the simulator want to switch coordinator faults while it runs, by the same names the command line and control file use, and to see each fault in the logs when it happens.

Right now CoordinatorServices starts with a fixed CoordinatorFaults value inside sim_. Busy polling sits in the model, not among those faults. controlData acts out drop-after, abort-after, silent, abort and wrong-CRC replies without telling anyone. The standalone binary parses its own fault strings by hand. I want one entry point, setFault(name, value), that maps the shared switch names onto the coordinator. "busy" goes to model_.setBusyPolls, and a negative value clamps to 0. Every other name goes through setCoordinatorFault on a copy of sim_.faults(), which is then stored back with setFaults. Because the per-connection LineState carries its own copy of the faults, a download already in progress keeps the faults it started with. The per-connection LineState already carries its own faults, and setFault can be called from any thread. An unknown name returns false so the caller can report it.

For logging I add an event callback to the options and pass it to sim_.setEventHook. Each acted-out fault then emits a sentence through sim_.event. An aborted download stays quiet instead of also counting as a silent one. Tests should check that a fault switched mid-run reaches only downloads that begin afterwards, that busy=-1 means no busy polls, and that an unknown name returns false.